Reading whole numbers out of stored text fields is done by private helpers that are copied into several output sources: the office lists, the list source, and the check-list source. Each copy trims the text and falls back to a default when the text is empty or not a number. Because these are separate copies, they can drift apart, and a fix to one will not reach the others. I want one shared, lenient way to read a stored integer that all of them use, without changing any result they produce today.

Today the office lists file has an anonymous-namespace `numberOf(text, fallback)` that trims the text, calls `toInt` with an ok flag, and returns the fallback on failure. It is used for the class crew size (fallback 1, then clamped to 1..6) and for primary class and group class lookups (fallback 0). The list source has the same `numberOf` copy. The check-list source has `primaryClassOf`, which is the same thing with the fallback fixed at 0. Three copies of the same few lines are the whole problem. Nothing is broken yet, but any later change to how stored numbers are read would have to be made three times.

The code already has a numbers module with `parseClassNumber` and `parseRaceNumber`. Those return optionals and are meant for checking what the user types, with their own range rules. I don't want to reuse them here, because the stored-field readers must stay lenient and keep their fallbacks. For example, the crew size falls back to 1 before clamping, and the wind unit falls back to 3. So I'll add `storedInteger(const QString&, int fallback = 0)` next to those parsers. Its comment will say plainly that it is for lenient reading of stored fields and not for validating input. The header also needs `<QString>`, since it currently includes `<QStringView>` but not `<QString>`.

Each call site becomes a straight rename that passes the same fallback it passes now. The default of 0 lets the check-list calls drop the argument. `feeStatement` still tests `trimmed().isEmpty()` on its own and also tests `number == 0`, so its filtering stays the same. `clubRows` still skips blank primary classes before the lookup. Whitespace-padded values like " 3" still parse, because the text is trimmed before the conversion.

A test should pin down the behaviour of `storedInteger`. Empty text and whitespace-only text give the fallback. Non-numeric text gives the fallback. Padded digits parse. Negative numbers parse as they do now. When no fallback is passed, the result is 0. Existing output tests for the office, list and check lists should keep producing the same results.